The recorder stop-tail tests always run a PipeWire case alongside PulseAudio and the paced device. On builds or machines without PipeWire that case cannot work. It should be possible to build and run the suite without PipeWire and keep the other two sources covered.

Right now RecorderStopTail is instantiated with a fixed ::testing::Values list of Source::kPulseAudio, Source::kPipeWire and Source::kPacedDevice, so the PipeWire variant is always compiled in and run. A build configured without PipeWire has no way to leave it out short of editing the test, which leaves it with a case that probably cannot succeed there.

I'll move the sources into a constexpr array and wrap the kPipeWire entry in a preprocessor guard on a TARNWICK_TESTS_WITHOUT_PIPEWIRE define, then instantiate with ::testing::ValuesIn. Putting the #if inside the macro's argument list is undefined behaviour, so the array is the clean form. I prefer a compile-time guard to a runtime GTEST_SKIP because the build already knows whether PipeWire is present. The build system still needs a look so it sets that define when PipeWire is absent. Whatever builds the PipeWire side for the test probably needs the same condition. SourceName keeps naming the remaining instances. To confirm the change, check that the define removes exactly the PipeWire instance and that PulseAudio and the paced device still run.